A very long line that has no sentence end, such as a wall of digits, letters or repeated punctuation, or text with no full stops, becomes one giant sentence. Memory and work then grow with the whole line: per-line lookup records, per-sentence atom storage, and runs and "^^" span searches that scan to the end of the line. Long lines should be processed in bounded memory. The caller should be able to cut a long line into pieces and get results that match processing the whole line at once. This matters for large inputs and for writing out results incrementally.

Today KeepLookups sizes m_vecKept to nLen + 1 records and assigns m_vecLooked nLen / 64 + 1 words for every line, whatever the line's sentences actually look up. AtomSegment reserves nLen - nStart + 2 atoms per sentence. Every run loop walks until nLen or m_nLen: the class 4, 29, 8 and 13 cases, NumeralRun, and the "^^" search in FindSpanEnd. A sentence only ends at a sentence end, so a line without one is a single sentence covering the rest of the line. The line's length then sets the size of everything, and I cannot hand the line out in parts.

The first fix is a sentence bound in bytes, m_nSentenceBound, with kSentenceBound as the default. AtomSegment computes nBoundAt and stores it as m_nRunEnd. No atom starts at or after it, and every run loop also stops there. The atom that reaches the bound ends the sentence: when i >= nBoundAt and i < nLen, I set bEnded and record m_bBoundEnded. The atom array then needs only nBoundAt - nStart + 2 slots. I compare nLen - nStart > m_nSentenceBound rather than adding first, so a bound of INT_MAX, meant for comparisons with unbounded sentences, cannot overflow. A priority dictionary lookup can still carry the last atom past the bound, because pLookup->end decides i. So the promise is "the bound and one atom past it", not a hard byte cut.

The kept lookups should grow with the lookups actually made, not with the line. m_vecKept starts at 64 records and doubles when the end mark needs room. Before, a record was silently dropped when the array was full; now the array grows instead. m_vecLooked grows on demand. I also add ForgetLookupsBefore, so the caller can drop the lookups of sentences it has already written. It advances m_nKeptFirst, and it resets the list to the front once everything is consumed. It drops whole 64-bit words of m_vecLooked and moves m_nLookedBase. Keeping the base a multiple of 64 means the bit index i & 63 stays correct after the shift. Every reader of these records must now start at m_nKeptFirst and index bits relative to m_nLookedBase; I still need to check each consumer for that.

Cutting the line anywhere would change results, so I need a test for where a cut is safe: IsPieceBoundary. The last atom must be a two-byte class 28 sentence end whose lead byte is at least 0x80, so the output's runs cannot join across it. The next byte must not be white space, because a separately processed line drops leading blanks. The next character must not be another sentence end, which the numeral rule could join. Finally, no field or user dictionary word may start within kDictWordWindow bytes before the cut and run past it. That check takes CUserDictReadLock and walks from nFrom, which the sentence-start deque keeps short.

Around this, the main system gets a PieceEnd that runs AtomSegment over the text. It accepts bound-ended sentences and IsPieceBoundary cuts of at least the long-text length, and requires enough lookahead that bytes after the buffer cannot change a cut. It also gets SetLineLimits, a flush size, and a text sink. The header needs the new members: m_nRunEnd, m_bBoundEnded, m_nSentenceBound, m_nKeptFirst and m_nLookedBase.

Tests should pin down the following. A sentence with no end stops after the bound and EndedByBound reports it, but not when the line ends exactly there. An INT_MAX bound reproduces the unbounded segmentation. Joined piece results equal the whole-line result. IsPieceBoundary rejects an ASCII period, a following blank, a double sentence end, and a dictionary word across the cut. Kept lookups stay correct over many sentences with forgetting in between, including bit offsets once the base has moved.